In the stretch-drawing test's table of cases in GraphTargetsTest, the trailing comment on the first entry ("doubled, whole pixels") starts one column left of the comments on the rows below it. The comments should line up so the table reads cleanly and formatter checks stay quiet.

The cases array in ARectangleDrawnStretchedShowsItsTexelsAndNothingElse puts a trailing comment on each StretchCase row. The lower rows have longer initializers, and their comments share one starting column. The first row is the shortest, and its comment sits one column short of that. Formatters align consecutive trailing comments into a single column, so this row is the odd one out. It was probably hand-edited at some point and never reformatted.

The fix is to add one space before "// doubled, whole pixels" so its comment starts in the same column as the others. I could re-pad every row to some new column, but that would churn lines that are already correct. The values in the row do not change, so the test's behaviour is the same. No other code depends on this spacing, and no new test is needed. I will still run the formatter over the file afterwards to confirm it reports nothing more.